When beat detection finishes, the user only learns how many beats were marked. They cannot tell whether the result is trustworthy enough to keep, or whether they should check the marks or tap the beats by hand. The tracker's confidence in its result should reach the status message as a percentage next to the beat count.

The worker lambda in BeatDetection::start gets the tracker's result. It keeps only result.beatsMs and moves it out as a std::vector<int32_t>. So the future, workerDone and the finished signal only ever carry bare milliseconds, and the confidence the tracker computes is dropped at the thread boundary. I will return the whole BeatResult from the lambda and change m_beats to std::future<BeatResult>. workerDone then takes a BeatResult out of get() and emits it. Adding a parallel double confidence argument beside the vector would also work, but it would grow the signal for every future field. Passing the struct keeps the beats and their confidence together.

Because the header now names BeatResult, the beattracker include moves from the .cpp into the header. The failure path stays the same: an exception from get() sets failed and emits a default BeatResult. CMainView::beatsFound has to take the struct, test result.beatsMs for emptiness, and show std::lround(confidence * 100) as a percentage. A test should check that the confidence a detection produces comes through finished unchanged with its beats.